The saved-password store keeps only two facts about each host's login beyond the user name and password: its host, and whether it was typed on an https page. It does not remember the exact origin (scheme, host and port) the login was typed on. Autofill is moving to offering a saved login only on the origin it came from, so that origin has to persist across restarts. Companion files written in the older form must still read as before. Saving a login again without an origin must leave no stale origin behind.

Today the vault file reads its records from the vault plist and takes their security from an optional companion plist. `secureHosts` collects the hosts whose entry is a boolean true. `vaultRecords` then builds each `SavedPassword` as Secure when its host is in that set and Insecure otherwise. On write, the code computes the hosts that were marked and the hosts that now should be. It shrinks the companion file to their intersection before replacing the vault, and writes the full new set after it. That way a record never reads as Secure while the vault holds something it was not marked for.

`SavedPassword` now carries an origin, and the autofill side compares against it. The store has to persist that origin, and the companion file is the natural place for it. It is already keyed by host and already carries per-record metadata outside the vault. Putting the origin into the vault's record dictionaries would change that format. It would also put the origin outside the two-step ordering that already protects the security mark. A second companion file would double the files to keep consistent.

I am turning the set of hosts into a map from host to a small `Mark` holding the secure flag and the origin, with defaulted equality. In the file, each host now holds a dictionary with a "secure" boolean and, when known, an "origin" string. A host holding a bare true, as older files have it, still reads as secure with no origin. Any other node type is no mark. An origin that fails `isStorableText` is treated as empty. A mark equal to the default is not kept at all, in reading or in `marksOf`, so an insecure record without an origin produces no entry.

The ordering rule carries over: a record should never read as Secure, nor as being of an origin, when it is not. The intersection becomes "kept", meaning the hosts in the old marks whose mark in the new set is equal. A host whose origin changes is dropped before the vault is replaced and re-added afterwards. `std::ranges::set_intersection` no longer fits because values now matter, so a plain loop does it, and the `<algorithm>` and `<iterator>` includes go. When the companion file is absent (`storedSecurity` null), neither companion write happens, as before.

Old files behave sensibly. If nothing changes for a host marked true, the old and new marks compare equal, so the file is not rewritten. When something does change, the rewrite uses the dictionary form for every host. `securityPlist` always writes an explicit "secure" value and omits "origin" when it is empty. The `SavedPassword` construction in `vaultRecords` now passes the origin. Callers that build `SavedPassword` elsewhere probably need a look to match.

A test should write a vault with a companion entry holding a bare true and check that the record reads as Secure with an empty origin. It should save another host with an origin and confirm, through a fresh store, that the origin survives and the old Secure mark is still there. Finally, saving that host again without an origin should leave its origin empty on reread.